Every slide record in the table costs the same fixed amount of memory: room for every field at its full width, plus a length for each field. Most fields are far shorter than their widths, so a table of a million records fills over 200 MB, and most of that is unused padding. Each record should use only about as much memory as its text needs. Nothing visible should change: field widths, cutting text to width, ID check digits, insert, edit, cancel, delete, export and writing files must all work as they do today.

Today `SlideRecord` holds a 208-character array and ten one-byte lengths. Each field sits at a fixed `offset` listed in `fieldInfos`. `get` returns the characters at that offset with the stored length, and `set` copies the text cut to the field's width. `QData` keeps these records by value in a `std::vector` with `LargeBlockAllocator`. That allocator only makes filling hundreds of megabytes cheaper. It does not reduce the size. The cost is fixed at about 218 bytes per record, however little the record holds.

I want each record stored packed. It starts with a ten-byte header holding each field's end position, counted from the first character, and the fields' characters follow one after another. Storing end positions rather than lengths keeps `get` constant-time: a field runs from the previous field's end, or from 0 for the first field, to its own end. One byte per end is enough because the widths add up to 208. I'll compute `recordCharacters` from `fieldInfos` so it can't drift from the widths, and add a `static_assert` that it stays at or below 255. The fixed `offset` column and the old static_assert against it go away. I considered giving each record a `std::string`, but a million separate heap blocks, each with its own allocation overhead, would give back much of the saving. One contiguous byte buffer for the whole table is tighter. It can grow through a new `resizeLargeBlock`, which for large blocks calls `mremap` instead of copying.

This changes what `SlideRecord` is. It becomes a read-only view over a record's bytes, valid only until the table changes, and writing moves into the store. So `QData` uses `records_.set(row, field, text)`, `insertEmpty`, `erase(row)` and `restore`. `editBackup_` becomes the record's bytes copied into a `std::string`, because a view would dangle once editing rewrites the record. `QDataIDValidate` can no longer hold a reference to the record across several writes. `record(row)` now returns by value, and the callers in the line writer and the workbook export take a copy instead of a reference. `shrink_to_fit` goes from `empty()`, and `reserveForAppend` has to be redone for the new store. Any other user of `record()` or `set` probably needs the same review.

Edge cases. An empty field has begin equal to end, so it gives an empty view. A record with every field empty is just its header. A record with every field full is 208 characters, so the writer's `recordCharacters + 2` bound per line still holds. Setting a middle field to a different length shifts all the later characters and ends. The store has to handle that, and probably must still never pass an empty view's possibly null pointer to `memcpy`. Cutting to width already happens in `setField` before the store sees the text.

Tests should check the following:
- Each field reads back exactly what was set, both empty and at full width.
- Rewriting one field leaves its neighbours intact.
- Insert and erase at the start, middle and end keep the other rows unchanged.
- Cancelling an edit restores the record byte for byte.
- Cancelling an insert removes the row.
- The ID still produces the same CRC, ID1 and ID2.
- Export and written lines match their previous output.
- Growth across the large-block threshold keeps the contents.